The Save and Open dialogs are not the same from one start to the next. On some starts the program shows a desktop chooser with a different look and size; on others it shows the toolkit's own. The toolkit's own dialog also fights the user in its name field: text typed or pasted there gets rewritten as it is typed, and typing a folder name and pressing Enter does not open that folder. The program should show one consistent chooser every time. It should keep what the user types, open a typed folder on Enter, and have a folder dialog return the shown folder without a trailing slash.

The chooser goes through `Fl_Native_File_Chooser` today. The toolkit decides, the first time it builds one, whether to hand off to a desktop chooser or use its own. The program only steps in when a filter line is wider than the screen: it turns `OPTION_FNFC_USES_GTK` off so the toolkit's dialog, which keeps its size, takes over. In every other case the outcome depends on what the desktop offers at that moment. That is why some starts get a foreign dialog. The tests hide this. At static initialisation they switch the option off, so they only ever see the toolkit's dialog, and they cannot catch a start that shows the desktop one.

I am going to make the program always build the toolkit's own `Fl_File_Chooser`. It will take over two of its parts: the "Show" choice, which now lists by the pattern after the tab, and the name field. I could keep the width heuristic and extend it, but that still leaves the choice to the desktop. The only way to get a dialog with the same look and size on every start is to never ask for the desktop one.

The test file has to stop covering for the old behaviour. Instead of forcing the option off, it sets it on, which is the toolkit's default, and expects the program to show its own dialog anyway. The existing widget-driven test keeps its checks for choosing and cancelling. I'll rename it from "system dialog" to the toolkit dialog, since that is now the only form. The toolkit's dialog keeps its settings under HOME, so the tests should not write into a real home. A gtest global environment will create a `mkdtemp` folder under /tmp, point HOME at it through `orxtest::ScopedEnvironment`, and remove the folder on teardown. It also gives the new test a place to make a `pictures/sub` tree with a file inside.

The new test needs to pin down the name-field behaviour. In a save dialog started in `pictures`, it selects the whole field with Ctrl+A and clears it, because the field may already hold text. It then types the relative name `sub` and presses Enter. At that point the file list must show `inside.jpg`, which proves the folder was opened rather than taken as the answer. Typing `new.jpg` and pressing Enter must then return exactly `pictures/sub/new.jpg`, with the typed name resolved inside the opened folder. A second run as a folder dialog, with Enter pressed straight away, must return `pictures` itself with no trailing '/'.

There are a few timing and focus details. The action waits until the window is shown and holds a file browser, which I find with a small recursive `fileList` search over the widget tree. It does not wait for keyboard focus, because another program's window on the display may hold it. The first key sent is meant to bring focus back to the name field. The list contents are read right after Enter, which assumes the key helpers dispatch the events before returning; I should confirm that in the xvfb helpers.

Beyond this file, the dialog code itself needs the rewritten class and the filter parsing. The program-level tests should also check that the Save dialog's size matches the toolkit chooser's size on repeated starts. The shared test helpers probably need a way to queue keys for the dialog's own loop and to pick items from the "Show" choice.